A sound file's pairs store only knows about a sound file's synced clips if its record survived. If the record is missing or damaged, the pairs that were already worked out are lost. Those pairs are still written in the card log, because each clip's note names its sound file and the sound file's note names its clips. Rebuild the pairs from those notes. Take only pairs that both sides confirm with the same method, within the same production. Loading must also tell "no usable record" apart from "a record with no pairs" so callers know when to fall back.

Right now `PaarVerzeichnis::laden` returns a plain vector. It returns an empty one in three cases: there is no folder, the checked file can't be read, or `ton_paare_dekodieren` rejects the contents. A caller can't tell whether a sound file truly has no pairs or whether its record is gone. That difference is exactly when a fallback should kick in. I'll make `laden` return `std::optional<std::vector<TonPaar>>`. It will give `std::nullopt` when there is no folder, the file is unreadable, or decoding fails, and it will pass the decoded result straight through otherwise. The store test then asks `has_value()` instead of `empty()`. Every caller of `laden` probably needs a look too, since the return type changes.

The fallback is a function `paare_aus_notizen(ton, eintraege, production)` that works over the card log entries. First it finds the sound file's own clip by comparing `dest_a / name` against the sound path within the production, and takes its `sync` note. If there is no such note, there is nothing to rebuild. Otherwise it walks every other clip of the same production that has a note. For each of timecode and waveform it forms the pair. It accepts the pair only if the clip's note names the sound file and the sound file's note names the clip, both with that method. To get the exact item text I'll build a `SyncTreffer` and ask `sync_beschreibung` for each side. That keeps the note format defined in one place and avoids re-parsing it here, so the header from sync_lauf comes in.

Requiring both sides matters because the sound file's note carries bare file names. "A.mov · waveform" alone can't say which folder's A.mov is meant. In the test, /k2/A.mov names S.wav and is refused. /k4/A.mov names R.wav but belongs to another production and is refused. /k3/E.mov claims R.wav, but R.wav never names it. /k2/D.mov and the sound note disagree on the method, so neither method is taken. The clip whose path equals the sound file itself is skipped. The result is stable-sorted with `pfad_kleiner` so it comes out in clip path order, like the stored pairs.

Matching the items is the delicate part. Items are joined by ", ", but a clip name can itself contain ", ", as in "B, C.mov". Splitting on the separator would break that name apart. Instead, `notiz_nennt` searches for the whole item text at every occurrence. It accepts a hit only when the hit starts the note or follows ", ", and ends the note or is followed by ", ". This also stops "B" from matching inside a longer item. I'll add `<functional>` and the ton_paare header where the sync run tests need them.

The new test should pin several things. The rebuilt list for R.wav should be exactly "/k1/A.mov waveform" and "/k1/B, C.mov timecode", covering the same-name clip elsewhere, the other production, the method mismatch and the one-sided claim. Dropping the sound file's own entry from the log should yield nothing. In the existing store test, a missing or damaged record should read as no value, and a kept record should read back as the pairs stored.